Pruning old trend rows runs as one big delete inside a single poll tick. On a large trend file this can stall the poll cycle. Old rows should instead be removed gradually, a little at a time across ticks, so that recording and polling stay responsive.

Right now prune computes the cutoff from daysKept(MaxNDayGraph) and calls store_->pruneBefore with no limit. That deletes every older row in one statement and then sets pruned_ and lastPruneMs_. If the file has grown large, or the retention setting was just lowered, that single delete can run long and hold up the tick. The store's pruneBefore now accepts a limit, so I'll keep the cutoff in pruneBeforeMs_, set a pruning_ flag, and let a new pruneStep remove at most kPruneBatch (500) rows per call. The first step runs right away from prune, and later steps run at the top of tick while pruning_ holds.

I'll set pruned_ and lastPruneMs_ when the prune starts, so a long prune isn't restarted every day. A step that deletes fewer than a full batch ends the run. A closed store also clears the flag, and a -1 result clears it and pauses. The header needs the constant, the two members, pruneStep and a pruning() accessor. Tests should check that batches stop at the limit and that the last partial batch ends the run.